The game has no way to practise one stretch of a stage. A player who keeps losing to a boss or to a late wave has to play the whole stage from the beginning every time to reach it again. What is wanted is a practice mode, reached from the menus. It lets the player pick a heroine, a point in her stage and a difficulty, and play from that point on. Practice play must never change the player's records, score or own difficulty. Clearing a practice run or reaching game over should return to the practice menu, not go on to the closing talk or the title. Retry should restart the same practice run. Replays recorded during practice must start from the same point.

Today ShootingScene takes a script path in its constructor and keeps it. readStageScript passes that path to ml::readStageScript along with the level and the background. gameMain and the replay test pass heroine.stageScript anyway, and KShootingScene passes on the path it is given. The scene always plays the whole stage. Nothing in create or the exits knows about a start point or a practice run. leaveCleared goes to the next scene, and leaveFinished on a loss goes to the title.

The stage script is the heroine's, so I drop the path from the constructor and read heroine.stageScript. A setScript override stays for tests and tools, and an empty override means hers again. For starting part-way, the script reader gets the play's start through a new last argument, getStart(). A line edit in StageScriptReader can then rewrite the script lines before parsing, and its failures go through fail(). I think that is cleaner than making the scene skip enemies while they load.

Where the start comes from needs care. There are three sources. setStart gives a fixed start for every create. practise queues a one-shot practice play in pendingPractice. A replay carries its own start. In create I move pendingPractice into practice with std::exchange, so the practice applies only to that one create. I give the recorder the practice start values when there is a practice run and nullopt otherwise. I also give it the start point, taken from the practice start or else fixedStart, through startPointOf. Then I compute playStart from the recording's startPosition and startBoss, which are read after recorder.start. That way a replay's own start point wins and a watched practice replay lines up with where it was recorded. I still need to check that recorder.start does overwrite those fields when it is replaying.

Exits and records follow from this. In leaveCleared, watching still goes to the title. Otherwise a practice run takes the back exit, and a normal play goes on with requestNext. In leaveFinished a game over also takes the back exit when practising. Pause's "back to title" is left alone. retry puts the practice back into pendingPractice before it exits with again, because create consumes the pending practice. Without that, a retry would silently turn into a full stage. countsForRecords must also be false while practising. That keeps keepRecord on shutdown from touching records. gameMain loses the script argument and gains a PracticeScene whose callback finds the chosen heroine's stage and calls practise. Restoring the player's own difficulty, status and score when the practice scene is released still needs checking where release runs.

Tests should show several things. A practice create reads the script from the chosen start and turns practice off on the next plain create. A retry keeps the same start. A clear or game over in practice leads to the back exit. No record changes in practice. A replay recorded in practice plays back from its recorded start even when setStart names another. The existing replay test only needs the new constructor.